On the kitchen printer form, the item-type browse picker opens with nothing selected, even when the kitchen already has codes. Whatever the picker holds when it closes replaces the list, so pressing Cancel or Escape wipes the kitchen's item types. The picker should open with the current codes chosen, and only OK should change the list.

Today on_btnBrowseJenisItem_clicked runs picker.exec with the field's text and ignores the result. It then always writes selectedCodes() joined by commas back into txtKodeJenisItems. The comment even says that however the picker closed, its selection is the list. Because the picker starts with no rows chosen, Cancel or Escape empties the field, and OK means picking every type again. The fix is to split the current text on commas, skipping empty parts, and pass those codes to a new selectCodes on DialogFilterJenisItem. That function selects the matching rows and passes over unknown codes. The field is written only when exec returns true.

Edge cases: an empty field selects nothing. OK with nothing selected keeps the picker open. Codes that no longer exist drop out on OK. The picker's header comment needs updating to match. Tests should cover these cases:
- OK unchanged keeps the codes.
- Deselecting a type removes it.
- Cancel and Escape leave the text as it was.
- OK with no selection keeps the picker open.